Log levels are passed around as bare numbers. The script table code uses 0 for log and print and 1 for warn. Other code maps plug-in levels to 0, 1 and 2, and the pose calls return -100 when the host has no callback. Nothing ties these numbers to the values the C interface defines, so a mismatch would go unnoticed. Also, the code that builds the `vesk` part of the script table sits with the hook functions, not with the rest of the script table code. I want the levels named and checked by type, with the table assembly kept in one place. Scripts must see no change.

Right now `log_arguments` takes a `uint8_t`. `log_function` and `print_function` pass 0 and `warn_function` passes 1, and `Host::log` forwards that byte as is. Other callers work the same way. `skip_notice` logs at 0, `warn_once` logs at 1, and `host_log_level` turns plug-in levels into 0, 1 or 2. None of these numbers refer to the `VESK_LOG_*` values in the C interface, so a typo or a change to the interface would go through quietly.

I'll add a scoped enum next to the other host types, with its members defined from `VESK_LOG_INFO`, `VESK_LOG_WARNING` and `VESK_LOG_ERROR`. `Host::log` will take that enum and cast it to `uint8_t` only where it calls the C callback. I'm not using plain constants because an enum class will not accept a stray integer, so every caller has to pick a named level. For the same reason, the literal -100 in the pose paths becomes `VESK_POSE_NOT_SUPPORTED`. That also fixes the pose_read comment that quotes the number. `call_original_value` appears to have no users, so I'll drop it, along with the `shapes` include that probably existed only for it.

`build_vesk_table` lives in the hooks file, whose header still describes the loader part. That forces the hooks file to include draw, mobys, pose, save, structs and lua_api headers it doesn't otherwise need. I'll move the function unchanged into the script table file, beside `merge_api_tables` and `build_api_steps`, and make it local there. The includes move with it: this file gains api_calls, mobys, pose and save, and the events header looks unused here, so it goes. I also need to remove the declaration from the hooks header and trim both file comments. The order of the register calls, the version field of 1 and the read-only flag all stay as they are, so scripts see the same table.

Tests should check three things. log and print reach the host at the info value and warn at the warning value. Plug-in levels 2 and up map to warning and error as before. A missing pose callback still returns the not-supported code. A test that builds the table should also confirm that `vesk.version` is 1 and that the loader table is still read-only.